Rendered notes and HTML attachments in the preview can still open peer-to-peer (WebRTC) connections. The request filtering never sees these, so a page could reach the network or local services. The preview should reach nothing outside the application, in any frame or attachment.

Today `UrlSchemes::registerSchemes` only registers our custom schemes with the web engine. Blocking requests relies on our scheme handler and request filtering. A page's RTCPeerConnection works below that layer. It gathers candidates and sends UDP, or TCP to relays, straight from the engine process, so none of our filters apply. Every page we show is ours and needs no network, so I can cut this off at the engine level with Chromium switches instead of chasing it per page. Three switches do it. Non-proxied UDP is disabled. A SOCKS proxy points at port 9 on 127.0.0.1, a privileged port that no other account can bind. The loopback is removed from the implicit proxy bypass with `<-loopback>`, so local addresses get no exemption either.

The switches go through QTWEBENGINE_CHROMIUM_FLAGS. I append to whatever the variable already holds, with a space separator only when it is non-empty, so that user-supplied flags survive. This has to happen before the first view starts the engine, and registerSchemes already runs that early. A test should open a peer connection in the top page, in a frame, and in an HTML attachment served as a page. It should check that a local UDP socket receives nothing.